Several viewer commands still do nothing beyond tracing their name. Delete, Convert, the other file operations, Settings, Add Bookmark and Bookmarks can be bound to keys and menus, but running them leaves the picture and list untouched. The shortcut list also cannot send the user on to change shortcuts. These commands should now really work. Deleting a picture should remove the file, drop it from the open list and show the next picture, and deleting the last one should close the source and return to the welcome surface. Each command run should also be counted in the usage statistics.

Today `MainWindow::RunCommand` traces "command <name>" and switches on the id. Reload, ShowInfo and the other handled ids act, and everything else falls to `RunViewCommand`. When that returns false, the function returns without calling `ApplyAppearance`. Delete and the other later commands land there, so nothing happens. The existing test `CommandsOfLaterPartsOnlyTraceTheirName` pins exactly this: after Delete the list still has two items and the current index is 0.

I don't want the file-operation and bookmark code reaching into `MainWindow`'s private state directly. The header gets two friend adapters, `FileOpsSeam` and `BookmarkSeam`, from app/viewer_seams.h. `RunCommand` builds one on the stack and passes it along. Convert has its own call. Bookmark add and the bookmark list get their own cases, and Settings opens the dialog on its General page. For the remaining file commands I dispatch by name in the default branch: if `RunFileCommand` handles the command, I break so that `ApplyAppearance` still runs. Otherwise it falls through to `RunViewCommand` as before. The alternative is one case per file command here, but that would duplicate the set the fileops side already knows. Before the trace, I report the command name to `Usage::ReportCommand`, so every command is counted whether it is handled here or not.

The settings dialog will probably need to change the fit mode and page mode without going through a command id. So `SetFit` now takes a `FitMode`, and `RunViewCommand` converts with `FitModeOf`. `SetPageMode` keeps the previous mode, sets the new one, and calls a new `EnterLayout(previous)` that holds the old body. The webtoon check now comes from `previous == PageMode::Webtoon` instead of reading `Webtoon()` before the setting changed. The notice stays in `SetPageMode`, so a layout change made from settings need not pop a command notice. The header also declares `OpenSettings`, `ApplySettingsStep`, `RemoveItem`, `RenameItem` and `FollowListChange`, and those still need their implementations in the settings and items files. `ShowShortcutList` should now offer the change button and open the Shortcuts page when it is chosen.

The edge cases are in deletion. Removing a middle item should keep the current index, so the following picture slides into place. Removing the last remaining item must close the source rather than leave an empty list.

The old test is replaced. With confirmDelete off and three pictures, open p02 and run Delete. The test should check that the file is gone, that the list has two items with p03.png second and current at 1, and that "show 2/2 p03.png" is traced. Then go to 0 and delete twice, which should leave no list and the Welcome surface.